Purging the output queue on the POSIX dispatcher always interrupts the writer thread and waits for its reply, even when nothing is queued and the writer holds no block. An output purge in that state should return at once, without waiting on a writer that has nothing to release.

Today PurgeQueue(false) takes the flush path whenever OutThread is non-null. It resets GeneralEvent, interrupts the writer and waits for the writer to let go of the ring. If the ring is empty and the writer is not holding a block from TakeOutputBlock, that round-trip buys nothing. The writer has no write in progress to interrupt, so the purge just pays the cost of the handshake. The dispatcher has no record of whether a taken block is still outstanding, so it cannot tell this case apart. I'll add writerHolds_, guarded by OutputLock like outGeneration_. It is set when TakeOutputBlock hands out a block and cleared in ConsumeOutput. OutputIdle() takes OutputLock and reports an empty queue with writerHolds_ false. PurgeQueue calls it only when a writer thread exists, and skips the handshake when it returns true.

I prefer this to treating an empty queue alone as idle. A block the writer has taken may already have been removed from the ring's count, so the writer could still be mid-write. Both TakeOutputBlock and ConsumeOutput need a look to confirm the flag is set and cleared under the same lock as the queue state. I also need to check any early-return or error path in the writer that drops a block without calling ConsumeOutput. Tests should cover two cases. An output purge with an idle writer returns without waiting on GeneralEvent. A purge while a block is taken but not yet consumed still goes through the full flush.